There is no easy way to run something against a private copy of the per-user settings registry. Anything that opens a registry key reads and writes the user's real configuration folder. What is wanted is a scoped, throwaway registry. While it exists, it stands in as the configuration folder, and the keys it needs can be copied into it. When it goes away, the environment must be exactly as it was before, including a variable that was unset, and its folder must be deleted. This lets work happen on settings without disturbing or leaking the user's own.

On Linux the registry lives under `XDG_CONFIG_HOME`. The test fixture probably points that variable at its temporary directory `temp_`. Today `FolderAndFileArePrivate` asks the `RegistryStore` itself for `FolderPath()` and `FilePath()`. A scoped private registry needs to know where a key's settings file lives without opening a store, both for the real configuration home and for its own folder. So I want the path arithmetic available as free functions, `platform::regfile::ConfigHome()` and `platform::regfile::FilePath(home, key)`, rather than only as store members. I also want the store's own accessors out of the tests. The existing test then stats the expected folder under `temp_` directly. It checks that the regfile helpers give the same file path the fixture expects.

The private registry will create a fresh folder of its own and report success through `Made()`. It will remember the previous value of `XDG_CONFIG_HOME`, or that it was unset, and point the variable at its folder. `CopyKey(key)` will copy that key's settings file from the old home into the new one. Going through the environment variable, rather than threading a root through every store, means code that opens stores needs no change at all.

The edge cases are restoration and cleanup. An unset variable must come back unset, not as an empty string. A set variable must come back to its exact value. The folder must be removed even though it now holds nested subfolders and a file.

The new test pins these down:
- The private folder differs from the fixture's home.
- The copied `Lumenfold/Skyloom/settings.reg` matches the original byte for byte.
- After the scope ends, the variable equals `temp_.Path()` again and the folder no longer stats.
- With the variable unset beforehand, it is still unset afterwards.